Groups on the panel cannot be renamed. A group has a title that is drawn in its header, but nothing in the group's context menu lets a user change it. Users want to right-click a group, choose to rename it, and type the new name in place over the existing title. The new name should be saved with the group's settings and should show at once. Odd input such as line breaks or stray blanks should be handled cleanly. Deleting a group while its name is being edited must not leave the editor behind.

Today each group menu command edits the group's settings itself. The icon style handler sets IsLarge and IsTitleVisible on view->mGroup->mSettings, calls settings.Save() and then view->Refresh(). The background handler works out the index, saves it, and points view->mBackground at the matching picture by hand. A rename done the same way would be a third copy of save-then-repaint. It would also not notice a failed save, and it would not refresh the title text, the match haystack or any other view state that depends on the name.

The model now has setters: SetIconStyle, SetBackground, SetTitle, MoveTo and SetColumns. Each one saves through SaveSettings, which logs a failed write and calls mOnSettingsChanged with the kind of change. PanelReloader binds that callback to LinkGroupView::ApplySettings, and the view then updates itself. A Title change runs UpdateTitle and invalidates. A Background change reads the picture again. IconStyle gets a full Refresh. So I am moving the two existing handlers onto the setters. This also removes the Save() and Refresh() calls from here, because ApplySettings now handles the repaint. There is one difference to note: SetBackground returns false for an index outside the valid range and saves nothing. The old code stored whatever index it was given.

For the rename command I need a small editor widget, GroupTitleEditor, that sits over the client widget. I create it lazily on the first rename and reuse it after that. It opens over the view's GetTitleTextRect, inflated a little to leave room for the caret and the field margins, and it uses the view's mTitleFont so the text does not shift when editing starts. It carries the group's folder, not a pointer to the view or the model. When it fires mOnKeep, I look the view up again with ViewOfFolder. If the group has gone away in the meantime, a reload may have replaced it, so I log an error and drop the edit rather than write through a dangling pointer.

In OnGroupTitleKept I compare CleanTitle(title) against the current Title(). If they match, I skip the save and the log line. That way, pressing Enter on an unchanged name, or on one that differs only by trimmed blanks, does nothing. I log the rename using LogName before and after, which shows the folder name plus the quoted title.

I also need to think about lifetimes. The editor is parented to the client widget, so it can outlive PanelCommands. The destructor therefore clears mOnKeep, so a late commit cannot call into a destroyed object. When the group being edited is deleted, I call Cancel before removing its view, so the delete cannot end up renaming a group that is gone. I also add a log line for the deletion, using LogName.

For tests, I want names to round-trip through the settings file as they are kept. Multibyte text, emoji, '=', ';' and bracketed text must survive unchanged. Line breaks, tabs and NUL must become single blanks. Outer blanks must be trimmed, and a name that is only blanks must become no name at all, with no title line written. On the command side, the tests should check that deleting a group mid-edit cancels the editor, and that keeping an unchanged name writes nothing.